A shader template keeps the programs it builds, one per status, and hands the same one back later. Today that cache ignores which GL contexts the program belongs to. Once the last context that shared a program ends, a new context gets the stale program back, whose name may now mean something else there or nothing at all. A context of a separate share group, alive at the same time, gets a program that is not its own. Clearing the template can delete names in the current context that it never made. Each share group should get, keep and release only its own programs.

A CGLShaderTemplate builds a CGLShaderObject for a status and caches it, so `buildShader(&built)` returns the cached object with `built` false on later calls. The cache seems to assume that one set of GL objects lives for the whole run. Program names are only meaningful inside the share group that created them. If the group ends, or a context outside it is current, the cached object's `program` number points at nothing, or at an unrelated program that reused the number. `clear()` then deletes by number in whatever context is current, and that can destroy a bystander's program.

The material program cache elsewhere is getting the same treatment. It records the share group that owns each entry and forgets a group's entries when its last context ends. The GL names are abandoned, not deleted, because the objects went away with the context. When a key's entry belongs to another group that is still alive, the current group gets its own entry beside it. The template should follow that model, so that lookups happen per share group and ending a group drops its programs without calling into GL. I could check each cached name with `glIsProgram` before handing it back, but that fails exactly when the number has been reused. The test checks that case on purpose by creating a program of its own in the new context before rebuilding. Throwing the whole cache away whenever the current context changes would be simpler, but contexts that share a group would then lose each other's programs and rebuild for nothing.

Predefined uniforms matter here. A program rebuilt for a new group has to get the values set with `predefineUniformi` and `predefineUniformf`, exactly as a first build does. Otherwise the rebuilt program would draw, but wrongly. So I draw with it. With `scale` at 0.5 the red channel in the centre should read about 128, within 2, in every context: the rebuilt one, the third context's own, and the second one's again after switching back.

`clear()` needs care. Called in the third context, it must delete the third group's own program. It must not delete the bystander program that happens to carry the second group's number in this context. The second group's program must still be linked when the second context is current again. So clear should only delete names of the group that is current and leave the others to be forgotten when their groups end. I still need to check how the template's clear walks its entries today.

Installation state is a related risk. When an entry is replaced, the global `installed_object` may still point at an object whose context is gone. The renderer side has a companion test that reinstalls a remembered program once nothing has it installed. In the template test's drawing helper, I only uninstall if the program drawn with is still the installed one.

The test builds in a first context and deletes it. It then creates a second context and a green program of its own there, which probably takes the old number. A rebuild must report `built`, give a linked program whose name differs from green's, and draw grey. A third, unshared context makes programs until one has the second's number. Its build must be a different object, linked and drawing grey. Going back to the second context must return the original object without building. Then `clear()` in the third context must keep the bystander, remove the third's own program, and leave the second's program linked, before cleanup restores the fixture's context.